When a string list contains an empty entry, matching stops at that entry: the entries after it are never tried, and their errors are never reported. Any list with an empty string ahead of a real entry can fail to match input it should accept.

In MatchStringList, the loop returns as soon as an entry gives n > 0, or when the entry has len == 0 and set no entryError. That second case returns 0, and 0 is also what the function returns after the loop when nothing matches. So the empty entry adds no "matched empty" result. All it does is end the search early, so later entries never run and any error they would have set is lost. I am dropping that clause, so only a positive length ends the loop. Empty entries then fall through, and the entryError handling stays as it is for every entry. I am not adding a separate zero-length success value, because callers cannot tell it apart from "no match" and that would need wider changes.

FindLiteral never touched error. I am leaving the parameter unnamed instead of casting it to void, and adding a comment that positions refused only by the delimiter check are skipped silently. I am also moving the len > 0 test ahead of MatchLiteral, so an empty literal returns -1 without calling it at every position. Tests should cover two cases. First, a list with an empty entry before an entry that matches, which should now match. Second, a later entry's error reaching the caller.